The keyboard cannot open a contextual menu. Pressing the Menu key, or Shift+F10, on the focused widget does nothing useful. In places like the tree list, a contextual menu is reached only with a right click. Keyboard users should get the same menu a right click gives. It should open at the caret or the selection when the widget can say where that is, and otherwise at the widget's top-left corner. The desktop's own keyboard request should not open a second menu or a different one. This matters for people who work without a mouse.

Right now the core event filter handles KeyPress in a fixed order: it records closing keys, calls TrackKey, then hands the key to RouteKey. Nothing in that path treats Qt::Key_Menu or Shift+F10 as a request for a menu. The filter also has no case for QEvent::ContextMenu, so a Keyboard-reason context event that the desktop sends goes straight to the widget. The program's menus come from the MouseDown path, so that event never reaches them in a consistent way.

I will catch the key in the filter before RouteKey. It only counts if it is not an auto-repeat and the receiver is the focus widget. The keypad modifier is masked off so Shift+F10 still matches. For the position, I ask the widget for ImCursorRectangle and fall back to a 1×1 rectangle at its origin when the answer is invalid or lies outside the widget. The menu point is the bottom-left of that rectangle. I then send the widget a Keyboard QContextMenuEvent.

The program's menus open where the pointer last was. So during the send I set the tracked pointer to that spot and mark it as known, then restore both values afterward, so a real mouse position is not lost. The menuByKey flag marks my own event. With it, the filter can swallow Keyboard ContextMenu events that come from the desktop while letting mine through. Mouse-reason events pass untouched. A return of true consumes the key only if the widget accepted the event. If not, the key goes on to RouteKey as before.

Other parts have to join in. Canvas widgets need a contextMenuEvent override that passes the Keyboard reason to Event_ContextualMenuKey. They also need an inputMethodQuery override that answers from KeyboardPlace. TreeListView should raise CMMDown for the selection and report the first selected row when it is in view.

Tests should check several things. Shift+F10 and Menu both open the menu, at the selection. The pointer position is restored afterward. A desktop-sent Keyboard context event alone opens nothing. An unaccepted event leaves the key to normal routing.